Every COM-style object in the project hand-writes its own queryInterface, and the copies have drifted. Some check for a null output pointer and some do not. Some take a reference and some do not. This host stub is one of them. Interface lookup should behave the same everywhere, so a plugin never gets different answers depending on which object it asks.

This stub's queryInterface writes through r without checking it for null. It answers MP_IID_UI_HOST2 and MP_IID_UNKNOWN with the IMpUserInterfaceHost2 view and MP_IID_UI_HOST with the IMpUserInterfaceHost view, and returns MP_NOT_FOUND for anything else. It never calls addRef. Since addRef here just returns 1, that makes no difference for this object. Elsewhere, though, the same pattern is copied with small variations, and those are where behaviour quietly diverges.

Rather than patch the null check into each copy, I'll move every object onto one shared helper that takes a list of offers (a target interface plus the IIDs it answers). Null handling, clearing the output and the reference policy then live in one place. The helper probably takes the reference itself, because the counted objects elsewhere drop their explicit addRef calls. This stub only has to keep its two offers in the same order, with the Host2 view answering MP_IID_UNKNOWN.

A test should check four things: each IID yields the right cast pointer; MP_IID_UNKNOWN maps to the Host2 view; an unrelated IID returns MP_NOT_FOUND and leaves *r null; and a null r fails cleanly instead of crashing.